The conversion worker and the main dialog call POSIX file functions directly, including the headers for open, fstat, fcntl, realpath, lstat and unlink, so neither file builds where those headers are missing, such as Windows. I want both files free of platform headers, with the file handling living with the other platform code. Every behaviour must stay the same. The output open must not block on a pipe that has no reader. An output that cannot be positioned must be refused. A failed run must delete only the regular file it created. The overwrite question must keep appearing when the path can be opened.

Today the worker opens the output itself in createOutput. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, then clears O_NONBLOCK with fcntl. It uses lseek to check that the descriptor can be positioned, because the header is written last at offset 0. It then wraps the descriptor with fdopen. Along the way it records device, inode and whether the file is regular in an OutputIdentity. On a failed or incomplete run, deleteOwnOutput resolves outputPath with realpath, runs lstat on the result, and unlinks it only if it is still a regular file with the recorded device and inode. The main dialog has its own outputExists, which is a non-blocking read-only open followed by close.

All of this is what pulls fcntl.h, sys/stat.h, unistd.h and cstdlib into these two files. dev_t and ino_t in the WorkerRun struct tie even the data layout to POSIX. The worker's real job is running the conversion, and none of it depends on the platform except these few calls.

I could wrap the existing bodies in #if defined(_WIN32) blocks where they are now. That would spread platform branches across application code, and the worker and dialog would keep the conditional includes. The platform directory already holds owned_file.h and thread.h, so a files module next to them fits better. It would provide three operations: create the output and return an identity, delete a path only if it still matches that identity, and report whether a path can be opened. OutputIdentity becomes an opaque identity type from that module, and WorkerRun holds it with the same comment about deletion. startStep and stopStep change in which function they call, and both now pass outputPath. In the same step I am adding 64-bit seek and tell helpers to owned_file.h, because long is 32 bits on some platforms. Writing the header at offset 0 after a large archive probably needs them, and the archive code should be checked for any remaining fseek or ftell.

The POSIX implementation has to carry every detail over exactly. Open must stay non-blocking so that a FIFO with no reader fails instead of hanging, and blocking mode must be restored afterwards. The lseek check must still reject pipes and other outputs that cannot be positioned. The descriptor must be closed on every early failure. Deletion must still do nothing for a device or pipe, because the identity marks those as not regular. It must still follow a symbolic link, so that the file actually written is the one removed. It must still refuse a file that replaced the output in the meantime. The existence check must also stay non-blocking. The Windows side needs its own equivalents, and how it records identity there still needs deciding.

Other callers come next. The dialog's requestStart switches to the shared existence check. I should also search the project for other direct uses of open, stat or unlink outside the platform directory. Build files need the new source added if it is not header-only.

Tests should pin down the following. Creating an output on a regular path succeeds and can be positioned. Creating one on a FIFO without a reader returns null promptly instead of blocking. Deleting after the path has been replaced by a different file leaves the new file alone. Deleting through a symlink removes the target and leaves the link. The existence check returns true for an existing file, false for a missing path, and does not hang on a FIFO. A 64-bit seek and tell round trip past 2 GiB should also be covered where the file system allows it.